The forward declaration of JUCE's private message-loop step, dispatchNextMessageOnSystemQueue, is copied by hand into the LV2 UI source and into the Tarnwick tests. Each copy has its own JUCE-version branch. This duplication should go, so that a change in JUCE's internals is handled in one place and every user of the declaration stays in agreement.

Right now the LV2 UI file opens namespace juce itself and declares dispatchNextMessageOnSystemQueue. For JUCE 8 and later it puts the declaration in juce::detail and pulls it up with a using-declaration, and for older versions it declares it directly. The tests that drive the message loop repeat the same block word for word. JUCE's public headers don't expose this function. That makes it the kind of thing that breaks when JUCE reorganises, and two hand-kept copies can drift apart.

The framework already has a compatibility header, qma_juce_compat.h, for smoothing over JUCE differences, so the declaration belongs there with a comment that covers both the host-idle window and the tests. The other option is a new header just for this. That adds a file for a single declaration, when a shared compat header already exists.

The LV2 UI and the test file then include the compat header in place of their local copies. The JUCE_MAJOR_VERSION check has to stay correct inside the header. That header includes juce_core before the declaration, so the version macro should be defined at that point. Nothing changes at runtime. The real check is that both translation units still compile and link against JUCE 7 and JUCE 8, and that the message-pumping tests still pass.